The report page records when and how a check was run, but not what was tested, who ran it, or which exported files the controller will play. Users need the page to name the test item, carry a free note, and list the run's exports, so that one page serves as a complete test record.

Today writeReport builds its CheckRecord from four things: the check time, request.outputDir, the arguments after the program's name, and the program name, which falls back to "kolvane_report" when the command line is empty. The record therefore cannot show a title, a note, or the exported files. The request already gains title, note and exports, filled by the report command from --title and --note and from readExportRecords. The fit command also fills them, and it now runs its export before it writes the report. So the record only has to take these fields through.

I pass request.title, request.note and request.exports straight into the CheckRecord and lay its initialiser out one member per line. CheckRecord's member order has to match, and its page rendering has to show these fields, which I still need to look at. A test should check that a title and a note given on the command line appear on the page. It should check that an empty exports list leaves no stray section. It should also check that when the fit exports, the page names the metadata file and the exported files.